When an ONNX encoder is imported, the GeLU form it detects (erf, or the tanh approximation) is reported on the result but never reaches the encoder configuration. As a result, a tanh model would be planned and run with erf GeLU. The importer also drops the graph's names for the hidden-states input and for the output, so callers cannot bind inputs or read results under the names the model uses. The import should carry the detected GeLU form into the configuration and should also report the graph's input and output names.

Today `recognise` returns a `Recognised` holding only the matched layers and the input shape. `assemble` then takes those two pieces separately. It fills the config's layers, widths, heads, batch, sequence and epsilon, and it sets `imported.gelu` from the first layer's match. It never writes that form into `config`, so the config keeps its default. Now that the planners take a GeLU form of their own (the transformer-encoder planner gains a `gelu` field, and the kernels gain a tanh variant), the form the importer detects has to land in the config. Otherwise a tanh model is silently planned as erf.

The fix for that is small: in `assemble`, assign `config.gelu = imported.gelu` after the form is read. I keep `imported.gelu` as its own field rather than dropping it. The header still declares it, and callers may read it. The importer's own GeluForm enum and its stream operator go away in favour of an alias to the rowwise type, so the two can be assigned directly. I remove the operator<< definition here. I still need to check that an operator for the rowwise type exists wherever code streams a form, since the new kernel test streams `form`.

For the names, `recognise` already has both in hand. `hidden_states` is the graph input it checks for float32, and `model.outputs.front()` is the output. I add `input_name` and `output_name` to `Recognised` and pass the whole struct to `assemble`, rather than adding two more parameters. That keeps `import_model` and `import_onnx` identical one-liners. It also means `Recognised` has to be defined above `assemble`, so I move it up. Inside `assemble` I bind references to the layers and the shape so the existing body stays unchanged. The names are moved into the result. `check_interface` presumably guarantees at least one output, so `front()` should be fine, but I'll confirm that before relying on it.

The `ImportedEncoder` struct gains the two string fields. Its defaulted equality now compares them too, which is right, because two imports of graphs with different names are not the same. Its comment should also mention that the config now carries the GeLU form.

For tests, I want to check three things. First, that importing a tanh-GeLU model yields `config.gelu == Tanh` and an erf model yields `Erf`, with `imported.gelu` matching the config in both cases. Second, that `input_name` and `output_name` equal the graph's hidden-states input and first output. Third, that `import_model` and `import_onnx` give equal results for the same model, which now covers the names as well.